Emptying the bank and undoing the newest import should be all or nothing. If a delete fails part way, for example because another program's trigger refuses it, the bank should be left exactly as it was. The user should get one error box that starts with "查询错误: " and gives the reason, under the title "错误提示". The chapter list and the import history should be unchanged. A double click on either button should ask the confirming question once, not twice. Today a half-finished emptying or undo can probably leave the bank in a mixed state.

The emptying command removes several tables in order: questions, chapters, the book entries, then the notes (mybook). The undo removes the book entries tied to the imported questions and then the questions in TMinfo. If each statement commits on its own, a failure in a later step leaves the earlier deletes in place. The user then has a bank with questions gone but notes left, or book rows dropped for questions that still exist. Nothing in the editor window's tests checks this today. The existing undo test only covers the case where there is no import to undo.

The fix I want is one transaction around each command, rolled back on the first error, with the error shown through the usual query-error box. Catching errors step by step and trying to restore rows would be fragile. I also need to check how the button handlers react to a double click. A second click that arrives while the first is still waiting on the confirming question must not open a second question or run the command twice. The test stubs the dialog answers to a single Ok, so a second question would either take a missing answer or show up as an extra box.

To force a failure part way through, I install a before-delete trigger that calls raise(abort, 'kept'). For emptying it goes on mybook, so the deletes of questions and chapters have already run when it fires. For undo it goes on TMinfo, after the book entries are gone. Both cases need real data to delete. I import import_rules.xls through Image2, answering Ok and then Cancel, and insert one mybook row and one errinfo row. Before each case I call store::Connection::ForgetAll and drop and recreate the trigger through a separate connection. This way the window's cached connection sees the new schema and the previous case's trigger does not linger.

Each case should pin down five things. There are exactly two boxes: the "消息询问" question and the failure. The failure text starts with "查询错误: " and its title is "错误提示". A dump of all bank tables, taken after forgetting connections, matches the dump from before the click. List4 still shows three entries. After both cases, bank::ImportHistory still holds one import, so a failed undo does not drop its record. That means the history needs updating only after the commit succeeds. I will use DesktopDoubleClick on the button centre rather than two mouseClick calls, so the test behaves like a real double click.